Loading the changed files of commits gets slower with every merge or stash in view, because each one costs its own git diff call. Those calls also wait until the ordinary commits' show has finished. We want all merges and stashes covered by a single git call that runs alongside that show. Each merge and stash must still report the same files as today.

Today `load_missing_patches` first runs `load_ordinary`, a single `show --name-status` over the ordinary commits that writes its records straight into the map. It then loops over the special commits, calling `load_special` once per commit. Each call is its own `git diff --name-status -z`. For a merge the range is `parent[0]...parent[1]`, which is what the second parent brought in. For a stash it is `parent[0]..id`, what it holds over its base. A merge with fewer than two parents, or a stash with no parent, yields an empty list. So the number of process spawns grows with the number of merges and stashes, and all of them run after the log.

I will move the special handling into its own unit, `load_special_patches`, which takes all the special commits and feeds them to one `diff-tree` invocation. The three-dot merge meaning has to survive that move, so the merge-base side needs care there. I will also make `load_ordinary` return its records instead of writing into the shared map. That lets both halves run under `run_alongside` without touching shared state. If the ordinary half did not finish inside that call, I run it once more afterwards, and the results are merged only after both are done.

The test should pin down the new process count: no `diff` runs and exactly one `diff-tree` for the merge and the stash together. It should keep checking the patch contents, such as the merge's single `side.png` add, so the batching cannot change what gets reported.